The test fake store's refusals don't look like the real store's. A full-queue refusal is a plain message with different wording, and a closed refusal is wrapped. Tests can't match on the store's named errors the way callers would. The fake should return the store's own errors.

Today FakeStore::take handles two refusals. When `closed` is set it fails with kErrStoreClosed wrapped as "failed to queue record". When `refuse(n)` is true it fails with the literal text "writer queue full, record dropped", which is not even the writer's wording. The writer's drop path currently fails with kErrQueueFullText, "writer queue full: record dropped". That is only a string, so the error has no code anyone can recognise in a chain of causes. I'll make the queue-full refusal a named ErrorCode, kErrQueueFull, next to kErrStoreClosed, and have the writer return it. I'll keep kErrQueueFullText as an alias of its text so any users of that name still compile. Then the fake can return kErrQueueFull and bare kErrStoreClosed.

I'm dropping the wrap rather than keeping it, because I want the fake to give exactly the store's errors. MemoryStore gets the same treatment. Any test asserting on the old message texts needs to be found and switched to matching the codes. A test should pin that a refused insert and a closed insert are each recognised as kErrQueueFull and kErrStoreClosed.